The table of watchdog cases in the SystemdNotifier environment test packs several rows onto each line. A trailing comment about another process's watchdog is split awkwardly across lines. The table is hard to read and review. Each case should sit on its own line.

The rows array in the test that takes WATCHDOG_USEC and WATCHDOG_PID from the environment mixes three or four entries per line. It covers a plain value, our own pid, a foreign pid "1", an empty value, "0", "-5" and "30s". The comment "the watchdog of another process" belongs only to the pid-"1" row, but the formatter wrapped it under that row's neighbours, so it is unclear which case it explains. I give every row its own line so the comment lands beside the pid-"1" entry. Changing an expected period then shows as a one-line difference. The values and expectations stay exactly the same, and so does the SCOPED_TRACE loop.

This is purely a layout change, and it probably comes from the project's formatter settings. The same kind of rewrap appears elsewhere, where a long stream line in RefusingShell::openDocument gets split. The test should still pass unchanged, since no case is added or removed.